When the window model starts, the host window gets no single notice that the start has finished, so it cannot repaint once. The captions and texts are also not put into the current language at start, and the project page is not filled in. After Start, the window should show everything correctly from the first paint.

Start runs a long sequence. It fills the geometry, shows the tolerance fields, refreshes the drawing and given fields and selects the input mode, and then returns true. The model's other entry points now wrap themselves in an Action guard. Its destructor bumps revision_ and calls onChanged once the outermost action ends. Start is the first action the user sees, so it needs the same guard at its top. Then the nested calls such as SelectInputMode count as inner actions, and the window repaints once, after the whole start. Start also has an early false return when no PDF viewer is found. With a guard at the top, the notice fires on that path as well, which is probably harmless, but I still need to check it.

The caption texts now come from ApplyCaptions. Start must call it before RefreshDrawingFields so the labels and list items match the language. The project page also needs its contents, so Start calls ShowProjectPage at the end, once everything else is set. A test should check that revision() goes up by exactly one over Start and that onChanged fires once.